The HTTP server accepts requests that RFC 9110 and 9112 say a server must refuse or answer in a specific way. Today almost any method probably reaches OnCommandGet. Nothing checks the Host header, duplicate or non-numeric Content-Length, or the protocol version. HEAD is not answered as its GET without a body. An overlong request line gets 400 instead of 414. The server should follow the standards here: give the right status, close the connection after each refusal, and keep refused requests away from the command handler. This prevents clients and intermediaries from reading the server's framing differently than it does.

Right now THTTPHeadReader refuses a head that is over 16 KiB or over 100 lines, a head too slow ends its connection at the head time-out, and the server answers 400 where it still can. Parse only promises to return false for a request line or header that is "malformed", which is loose. Once a head parses, the server does not look at the method, the version, Host, or Content-Length, and Respond always writes the body. A request with two Content-Length values, or with a length that is not a number, is one that other parties could frame differently. The parser also has to define what "malformed" means before a version check can rely on it.

I am making Parse strict along RFC 9112 lines. The method must be a token. The version must be exactly HTTP/<digit>.<digit>. A field name must be a token, so a blank before the colon fails. A folded line, a NUL, or a bare CR also fails. With that form guaranteed, a single function can decide the refusal status. It returns 505 when the major version is not 1. It returns 400 for a second Host, a non-empty Host that is not a valid authority, an HTTP/1.1 request with no Host, or a Content-Length that is duplicated, empty, or not all digits. It returns 501 for any method other than GET or HEAD. Each refusal closes the connection and never calls OnCommandGet. For HEAD, Respond takes a flag and WriteResponse skips the body, but the head still carries the body's Content-Length. For 414, the reader exposes whether the request line is still open, so a refusal at that point gets 414 instead of 400.

Host validation needs an authority parser. The browser output handler already has a private ParseAuthority and TAuthority for its same-site check. I am moving them into the net namespace in this header rather than writing a second copy. Both callers should agree on what an authority is. The shared version also needs to be stricter: reg-name and IPv4 characters only, so "u@h" (user information) and "a b" fail, and only hex digits, colons, and dots inside brackets. The WebSocket code then calls net::ParseAuthority, which means its Origin check gets stricter too.

Edge cases to handle: an empty Host value is allowed and served, and an HTTP/1.0 request without Host is served. A test should walk a table of heads. For each one it should check the opening bytes of the response and whether the command ran. The table should cover GET, HEAD with exact headers and no body, the Host cases, a bad port, user information, duplicate and invalid Content-Length, the 505 and 501 cases, and 414 for an overlong request line.